The missing-file report still carries a "Disk Error Reported" message about a removed CD or an open CD door. That message probably no longer applies to how files are loaded. Drop it so the message table holds only cases that can still occur, and keep the remaining dialogs' text unchanged.

`reportMissing` looks up the error code in `kMissingFileTexts`. It builds the dialog from the first line, then the path, then the remaining lines, stopping at a nullptr. The `vb::DiskNotReady` entry is the only one I know of that ends its lines with a nullptr. It is a disk-not-ready case that probably can't be raised any more, so it is dead weight. Once it is gone, the nullptr check in the loop probably guards nothing. I want the loop to read every entry in `text.lines` plainly. This fits the wider cleanup of unused entry points like `CommitPasteTop` and `StampTextOnTop`.

Before I drop the guard, I must confirm that every remaining entry fills every slot of its lines array. Any slot left as nullptr would otherwise become an empty line in the joined message. I also still need to check whether anything still passes `vb::DiskNotReady`. If so, it would miss every table entry and take whatever path `reportMissing` follows when no text matches. A test should pin each remaining error's message exactly: the first line, the path, then the fixed lines, with no extra blank lines.